The rule that "-" means standard input is spelled out separately in several places: option parsing, batch and log-fill commands, and map drawing. Each copy carries its own open-and-close logic. This invites drift. The behaviour should stay the same, but it should be defined once so every command treats standard input identically.

Today the option reader in readOptions compares options.log against "-" to reject --in-place on standard input, and it pushes "-" as the default input when no positional files are given. Elsewhere the batch and log-fill code has its own FilePointer alias, closeUnlessStandard and openInput, and drawMap builds an inline unique_ptr with a lambda deleter doing the same thing. Each of these encodes the same convention by hand, so a change to one would silently diverge from the others.

I'll move this into one shared input_file header providing isStandardInput, a StandardInputName constant, an InputFile type and openInput. Then every caller uses those. A shared helper is better than keeping a local openInput in one file and copying it, because that is exactly the duplication already in drawMap. The local shownName helper goes too. Whatever still names standard input in messages probably needs to come from the shared header, so that needs a look. Tests should pin down three things: --in-place with "-" is still refused, a batch with no files reads standard input, and stdin is never closed.